When the alarm-limit boxes (upper and lower, eight channels each) are left empty, the alarm-limit write today still goes out, and each empty box is sent as 0. This matters more now, because ending a connection clears the pages. Pressing write on the next device could then overwrite its real limits with zeros. An empty box should stop the write, so that nothing is sent.

Right now alarmLimits reads each txt_AIUp and txt_AIDown box with leadingNumber and then toInt16. An empty string yields no leading number, so the box becomes 0. The comment already says the builder ends when a value goes beyond 16 bits, and in that case nothing is sent. I want an empty box to take the same path. Inside the builder I check each box's text after trimming it. If it is blank, I throw a RuntimeError carrying a new message, texts2::ALARM_LIMIT_EMPTY. That means including the error-log header and the texts header, and adding the message itself. Text that is not blank still goes through leadingNumber, so a box like "12abc" keeps working as it does now. I only reject emptiness here. I am not switching to strict parsing, unlike the AQ adjust handler, because that handler checks before queueing and this builder runs later.

A small lambda keeps the loop readable. It handles both arrays and all eight indices. The test for connection-end should show that a "reopen" followed by an alarms write sends no payload. I also need to check that the thrown error surfaces the way the overflow case already does.